The engine's terminal and file layers call POSIX directly. That means read, write, poll, open and fstat. Because of this the program only builds on POSIX systems. We want it to build and run on Windows with the console too, while the POSIX behaviour stays the same.

Today the POSIX terminal file has its own WriteAll loop. It calls write on STDOUT_FILENO, retries on EINTR and gives up quietly on other errors. PosixTerminal also builds its ByteReader input_ from STDIN_FILENO. ByteReader reads and polls that descriptor itself. So the shared input code depends on file descriptors, and a Windows terminal could not reuse it. I want one small platform layer with a POSIX and a Windows side. WriteAll then becomes a thin call to PlatformWrite. That keeps it async-signal-safe on POSIX, since PlatformWrite must still use only write(2), because RestoreTerminal and OnFatalSignal rely on it.

input_ now needs no descriptor, so the constructor stops passing STDIN_FILENO. ByteReader's header and its other constructors still need a look. The POSIX PlatformWrite must keep the EINTR retry and partial-write loop. PlatformRead must return 0 at end of input or on error, because Fill now treats 0 as the end. Tests should pin down that a short write still sends every byte, and that piped input ending is still seen as end of input.